Building expression trees does far more copying than it needs to. Every argument and index part of a nested expression gets its own copy of its text, so deeply nested or long expressions pay again at each level. A part that is already past the nesting limit is still tokenised before it is rejected. Every call argument also has its text joined into a possible variable name, even when it plainly cannot be one. Parsing should keep the same results, including the depth limit and bare-name detection for arguments, with this extra work removed.

Right now `ExprTree` keeps `stream` as a `std::string`, and `ExprTree::Build(stream, depth)` copies the text it is given. `TreeBuilder` calls that same `Build` for each bracketed index part and each call argument, passing `depth_ + 1`. So every nested part holds a private copy of a substring of its parent, and that substring is itself a copy of the level above. The constructor of `TreeBuilder` also tokenises the whole stream into `toks_`. Only afterwards does `Build()` compare `depth_` against `kMaxExpressionDepth` and set `tooDeep`. So the level that is over the limit is still fully tokenised and then thrown away.

The copies are redundant. Each part's text is a slice of the root expression's text, and the part trees are owned through the root's nodes, so they never outlive it. I split construction in two. `Build(stream)` is for a whole expression: it keeps an owned copy in a private `ownedStream` and points `stream`, now a `std::string_view`, at it. `BuildPart(stream, depth)` is for argument and index parts: it only stores the view into the root's text. `ExprCache::Get` switches to `Build`, and the list and call parsing switch to `BuildPart`. `Tokens()` no longer needs to wrap `stream` in a view. I considered sharing ownership through a shared pointer instead. Plain views are cheaper, and the ownership already follows the tree shape, so views are enough.

Because `stream` may now point into the object's own `ownedStream`, copying an `ExprTree` would leave the copy viewing the original's buffer. I delete copy construction and copy assignment to rule that out. Trees live behind `unique_ptr` and are built with `make_unique`, so the owned string never moves once the view is taken. Nothing must reassign `ownedStream` afterwards. The `CallArg::stream` values, taken from `argTrees[i]->stream`, now point into the root's text rather than the argument tree's. They stay valid as long as the root does, which is the same lifetime as before. I move the depth check to the very start of `Build()`, before any tokenising, so an over-deep part returns with only `tooDeep` set.

For call arguments, the code joins every part with `TokenText(part, false)` and then tests the result with `IsIdentifier`. I plan a shared helper, `JoinedName`, alongside `ConstantValue`. It scans the tokens and gives up early as soon as it meets anything other than names, constants, brackets, commas or minus, because only those can join into a bare variable name. It reports `joinedIsIdentifier` through an out parameter and returns the joined text only when that is true. This means `joined` becomes empty for arguments that are not identifiers, where it used to hold the joined text. I still need to check every reader of `CallArg::joined` to confirm none relies on it when `joinedIsIdentifier` is false.

The direct evaluator builds the same `CallArg` values, so it should use the same helper to keep both paths in agreement. In both places I size `args` up front so the helper can write the flag straight into each entry.

Tests should confirm that nested calls and indexed lists evaluate exactly as before, and that a spaced argument such as "a [ 1 ]" is still recognised as a bare name. An argument like "a+b" should get an empty `joined` and a false flag. Nesting just past `kMaxExpressionDepth` should still set `tooDeep`. Cached trees fetched repeatedly from `ExprCache`, including after the cache is trimmed, should keep working arguments with valid streams.